Calls that completions make on the io thread do not leave the way every other send does. While the io thread drains a ring, they are held back in a separate batch and written in groups. The batch keeps the right to deliver, so other threads' sends wait behind it, and the inbox also stays awake after sending calls. This second delivery path is hard to reason about and carries its own failure handling. I want every send from a completion to go out at once through the ordinary path, with the same ordering and retry behaviour as any other call.

Today, Delivery has begin_batch, flush_batch and end_batch. Inbox::take_records wraps reader_->drain() in them. While a batch is open, gather intercepts small calls that expect a reply, at most BATCH_MAX_BYTES each. It takes busy_, copies the payload, and holds up to BATCH_MESSAGES of them. flush_batch then splits the batch into runs by mailbox and hands each run to write_run, which reserves one append_records for the whole run. Anything that does not fit goes to the front of the queue, and failures are collected in a fixed Failures array. undelivered_ is called for those only after end_turn. Inbox::serve flushes before any method runs. wake() lingers when sent_calls_ says the drain produced calls.

The cost is a second, subtle path through delivery. It holds the right to deliver while the batch has messages, so sends from other threads line up behind it. It also has its own ordering rules between the batched messages and the queue, its own failure bookkeeping, and a thread_local batching_here marker. I would rather remove it entirely than tune the limits. With it gone, send's normal path, which already stamps, copies borrowed bytes when a message waits, and queues when busy, handles everything. That leaves one ordering rule to trust.

What has to go with it: gather, write_run, the Failed and Failures types, batch_, gathered_, the batching_here thread_local, and the now-unneeded <array> includes. In Inbox, take_records becomes a plain drain. The flush in serve goes, and so does sent_calls_, so only a node that has just served requests lingers. I still need to check send itself for the call into gather and remove it, and check that sent_calls_ is not declared or used elsewhere. The test named after batched completion calls no longer describes anything and goes. I'd still want coverage that many calls made from a completion to a small ring all arrive, once and in order, through the ordinary queue and retry.